Each hair BSDF plug-in (BRDFHair, BRDFHair2, BRDFHair3, BRDFHair4) declares its parameters twice. Every parameter is a hand-written member with its own default, and the constructor then binds it again to a string name. The parameter list therefore lives in several places that can drift apart: a renamed parameter, a missing bind, or a default that differs from the declared one goes unnoticed. The parameter list and its defaults should be defined once per plug-in, with parameter names and rendered output unchanged.

BRDFHair4 today keeps about fifteen texture pointers and a long set of floats and ints as members. The floats include randomMelanin_, glintStrength_ = 0.2f and glintScale_ = 1.0f, and the ints are subdivs_ = 8 and traceDepth_ = 10. The constructor calls bind() once for each of them under names like "glint_strength" and "trace_depth". The same pattern repeats in BRDFHair2 and BRDFHair3, while BRDFHair has a shorter list. Adding a parameter means editing both the header and the constructor, and nothing checks that the two agree.

My plan is to replace these members with a single ParamBlock keyed on a per-plug-in parameter table, kBRDFHair4Params, in the new production_hair_params.h. The constructor becomes one bindAll(values_). Code that reads parameters asks the block by name. For example, getBSDFFlags uses values_.colorTexture("transparency"), and setupSampler uses v.color("transparency", ctx, fallback). I prefer this to keeping the typed members and generating only the bind calls, because the defaults then live in the table next to the names instead of in a header initializer. While I am in getBSDFFlags I will also replace the bare return values 2 and 3 with BSDF_MULTIPLE_SCATTERING and BSDF_OPAQUE. In the same spirit, MaxHairBSDF's sampler flags 11 and 10 become named constants.

The table has to reproduce every old default and every name exactly. Texture slots must still read as null when unconnected, because branches such as the diffuse_color override depend on that. unitScale_ is not a bound parameter, so it stays a plain member. BRDFHair2's table include moves from its .cpp into its header. Tests should check that each table's names and defaults match the old bindings. They should also check that getBSDFFlags returns the same values with no transparency, with all-black transparency, and with non-black transparency.